The buffer form of AfxLoadString lives with the dialog-unit helpers and always reads the module resource table, even on Windows, where strings should come from the real string table. Both AfxLoadString overloads should live together in each platform's string-resource code, with identical behaviour.

Today the buffer overload sits next to AfxDluToPixelsY. It returns 0 for a null buffer or nMaxBuf of 0. Otherwise it clears the buffer and rejects ids above 0xFFFF. It then looks the id up with AfxFindModuleResource under RT_STRING_ID, copies at most nMaxBuf - 1 characters, NUL-terminates and returns the count. The CString overload already lives in the string-resource module, which is the Linux path over the resource table. So the buffer overload is the odd one out, and it probably gets built wherever the dialog helpers do. I'll move it as it is into that module instead of wrapping it in an #if where it stands, so each platform's file owns both forms.

The module then needs afxres.h for AfxFindModuleResource and AFX_RESOURCE_ENTRY. I'll add a file comment pointing Windows readers at the win32 resource file. I still need to check that the Windows side actually defines the buffer overload, or the symbol goes missing there. I should also check whether the dialog file still needs its string includes. While I'm near it, I'll tidy the comment on the non-Windows LoadStringA declaration.

Tests should pin down:
- truncation to nMaxBuf - 1 characters plus a NUL;
- nMaxBuf of 1, which gives an empty string and returns 0;
- a null buffer;
- an id above 0xFFFF;
- a missing id, which leaves an empty string.